A DAC sweep that measures the ADC has to send each new code as its own DAC word and LDAC pulse before it reads. It cannot put those writes in the same queue as the ADC reads that follow. Sweeps should be able to queue the two writes ahead of their reads and still get the same traffic and results as the single requests. Separately, the DAC operations should remember whether each group last chose the internal reference.

Today LoadOneChannel does three things in one step. It builds the channel word with ChannelWord(LoadInputRegister, …) and stores it in the low or high input-register words. It writes the word to DacLowRequest or DacHighRequest, then sends PulseLdacRequest. A sweep that wants to batch its I/O has no way to get those two requests as data. I plan to split the building from the sending. A new method will return the two requests as a pair of board::LinkSteps: the DAC word under its group's request, then the LDAC pulse with a zero word. It will still record the stored word, so the cached state stays the same whichever path is used. LoadOneChannel then sends that pair itself, so its behaviour doesn't change. I'm not adding a separate "queue" flag to LoadOneChannel, because a sweep needs the steps to merge with its own reads.

ChooseReference writes the reference word but keeps no record of it. I'll set internal_reference_ for the group whenever a word is sent, true when list_index is 1. The chip starts on the external reference, so the array starts false. A test should check that queued writes followed by ADC reads produce the same trace, control records and replies as the single requests, for both link kinds. It should also check that the last read sees the new code.